The benchmark programs print their results only as free-form English sentences, each phrased differently. Gathering the numbers into one summary table of measurement, baseline, ratio and goal means copying them out by hand, and that is tedious and easy to get wrong. Each benchmark should also print every result in one uniform, easily parsed form with the same columns, so a report table can be built straight from the output. The existing readable sentences should stay as they are.

Each section of this benchmark prints one prose line. The event scan line gives the median scan time, the bare readdir floor, their ratio and the 1.5x goal. The settle latency line gives the median and max over the handed-over files. The idle cost line gives CPU seconds and percent of a core against a 0.1% goal. The watch setup line gives the folder count, milliseconds and KiB. The wording varies from line to line, so nothing can reliably pull the figures out. The store and import benchmarks have the same problem.

I'll keep every prose line and add a companion line after it that starts with a fixed TABLE marker. It has five pipe-separated fields: label, measured value, floor or baseline, ratio, and goal, with "-" where a column does not apply. Prefixing lines on stdout is simpler than writing a separate file, and a collector can just grep for the marker. The labels must never contain a pipe. Percent signs need doubling in the format strings, as they do for the 0.1% goal. For settle latency, the table line must print only when latencies is non-empty, because it indexes the vector. I'll join it to the existing printf with the comma operator so both calls sit in the unbraced else. Adding braces would work just as well and might read more clearly. The store and import benchmarks get matching lines in the same column order.

A check should run each benchmark and confirm that every TABLE line splits into exactly six fields, counting the marker. It should also confirm that each table value matches the figure in the prose line beside it, and that an empty latency run prints "nothing handed over" with no TABLE line.